Draining a large outbox to the central server is slow. Each batch is read from the file and turned into JSON, and only then sent, so the file work and the network wait happen one after the other. A backlog should empty faster, and a single live value should still go out at once.

Right now the sender's loop in `empty_file` calls `file.read(batch_rows_)`, waits for `upload_changes`, and only then calls `remove_through` before the next read. `read` always starts again from the lowest seq, so the next batch cannot be read until the current rows are gone. I want to read ahead while the server is working on the current batch. For that, `read` needs an `after` seq so it can skip rows that are still in flight; the default of 0 keeps existing callers working as they do now. The read-ahead runs on another thread, and that thread cannot use the sender's connection, `db_`. So I am adding a free function, `read_outbox_batch(path, after, limit)`, that opens its own connection, does the same read, closes the connection and throws CentralError on failure.

Only a full batch starts a read-ahead, because a short one means nothing more is waiting and the extra thread would only add delay. Deletion stays on the sender's thread and covers only the rows the server committed. A test should check that reading after a seq returns exactly the rows that follow it, and that a full queue drains in order with no rows missed or repeated.